The project loader and generators report problems as ready-made English strings, which ties the file-handling layer to user-facing wording. We want that layer to report problems as structured data, with the application side turning them into text. What users see must not change: every problem still reads as an "ERROR: ..." line, and the tests should check it that way.

Right now this test file treats ProjectMessages::all() as a list of strings. It streams all()[0] or all().at(0) into assertion failure output after LoadProject and GenerateAgaProject. In the bad-input table test it also appends every entry of messages.all() to the captured errors before checking that there is exactly one error and that it starts with "ERROR: ". Once all() holds structured problems instead of text, none of those uses compile, and the prefix check would have nothing to look at. I plan to give the app layer a helper that renders a ProjectMessages into strings, and call it wherever a test needs text. Checks that only care whether problems exist, such as all().empty() and all().size(), keep using all() directly, so those assertions stay as they are.

I could give each problem type its own string conversion, but that puts the wording back into the files layer, which is the coupling I'm removing. One rendering function in the app layer keeps the wording in one place. It also works for the fuzzer, for the command code that calls report_error, and for other tests that compare exact text such as "ERROR: Could not create directory \"./levels\"". The `[0]` indexing is only evaluated when its assertion fails, meaning the collection is non-empty, so it stays in bounds. The table test must still see exactly one message, with the prefix, at the same position.